The volume coefficient depends on which program you ask. The viewer and the expansion report both divide dV/dT by the mean volume, so the bundled example gives about 35.44 MK^-1. The table's rounded parameters, divided by the volume at the reference point, give 35.30. The report also never says which definition it uses.

Both tools should use one stated definition: dV/dT divided by the volume at the reference. The report should show the coefficient with its su in parentheses and keep fit and cell uncertainties in separate columns. It should also pick the point for the directions from the points away from the reference temperature, not from all rows.

Today the edge test pins the viewer at 35.436 and the report at 35.439 and checks that they agree to two decimals. Its comment already admits that the rounded table gives 35.30 and that the 35.44 comes from using the mean volume as the divisor. I am changing the coefficient to dV/dT over the volume at the reference point, and the report header will state that. The expected values then become 35.293 from the viewer and "35.30(36)" from the report. The quadratic three-point case moves from 14.970 to 14.978 for the same reason.

The old `two_decimals` comparison no longer works. The report now prints the coefficient to two decimals here, 35.30, plus a parenthesised su. 35.293 rounds to 35.29, which differs from 35.30 even though both come from the same definition. I am dropping the helper and comparing with `EXPECT_NEAR` at 0.01. `std::stod` reads "35.30(36)" up to the parenthesis, so the report's string parses without extra work. The comment gets trimmed so it no longer cites the mean-divisor figure.

The table layout changes too. The V row gains the su_cells column, which holds "-" when there are no cell SUs. For a quadratic fit through three points the fit su stays "n/a" and the no-su warning is still expected on stderr. The directions line now names the chosen row and says it is the median point of those away from the reference temperature. For the heating-and-cooling cycle that moves the pick from row 2 to row 4 at the same 200.00 K. The row index shows that points at the reference are excluded before the median is taken. The dips case, with its combined "between ..., and between ..." wording, stays as it is. The test should pin the exact strings so that any drift in the definition or the layout shows up.